The list command source does not follow the project's automatic formatting rules. Running the formatter over it rewrites a fair amount: the anonymous namespace brace, the template declaration, several option registrations that run past the column limit, the group-fetch call with its two lambdas, and the braced command registration at the bottom. The same kind of drift exists in other CLI commands, the tracking service and the list-rule tests. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The code in this file already behaves correctly. The list command parses `--json`, `--filter`, `--group`, `--search` and `--sort`, resolves a named group through `context->fetchGroups` with a name predicate and a `sortOrder` comparison, and registers itself through `KESTROVE_CLI_COMMAND` with its name, synopsis, summary, order 60 and `run`. The trouble is only layout. It looks hand-formatted: `namespace {` keeps its brace on the same line, `validValues` has its `template<...>` on its own line, the `filter` and `search` option lines are too long, the `fetchGroups` arguments are aligned under the opening parenthesis with a lambda body spread over several lines, and the designated initializer puts spaces inside its braces. The formatter's rules disagree on each of these, so any run of it over the file produces a diff.

I am not going to hand-tune individual lines. I will run the project's formatter over the file and accept its output. Editing by hand only moves the drift around, and the next person who formats the file gets a noisy diff again. Because the work is purely mechanical, I have to check that no tokens change. The two adjacent string literals in the `summary` must stay two literals that concatenate into the same text. The lambda captures, `[&]` for the name and none for the comparator, must come out unchanged. The `co_return` paths must stay where they are.

One spot needs a careful look. The designated initializer sits inside a macro argument, and formatters sometimes handle braced lists inside macro calls unpredictably. I will confirm that the result still expands to the same `.name`, `.synopsis`, `.summary`, `.order` and `.run` fields, in that order.

The same pass belongs in the neighbouring files that drift in the same way. That covers the `add` command's option line and its `addPackage` call, the tracking service's constructor, log line and `fetch` failure path, and the list-rule test's one-line `Fix` helpers, `everyStatus` table and include order. I also want to check how the formatter rewrites the `[[maybe_unused]]` declaration under `if (!packages.isEmpty())`, so the attribute still applies to the saved result. Any real code change in those files should be reviewed on its own merits, separately from the reformatting.

No new test is needed. The existing list-rule tests and the `list` command should pass unchanged, and running the formatter a second time should produce no further changes.